Judging a long day list from the command line takes far longer than it should. For every row the tool builds each added column, including the two explanations, as a separate string, collects them in a list, and then copies them again into the line it writes. Large files are meant to run in one go, so this per-row overhead matters. I want rows written noticeably faster, with the output file and the summary unchanged: the same cells in the same order, the same error messages for rows that cannot be judged, and the same counts.

Right now each row goes through two steps. judgeRow works out the examinee. If there is a RowProblem, it reports the problem on standard error, increments notJudged and returns notJudgedColumns. Otherwise it calls judgeExaminee, converts the Judgement to a QStringList through addedColumns, and passes that list to summary.countJudged. resultLine then clears a DelimitedLine, adds the heading cells (empty ones where the row is short), the added list, and any cells past the headings. So every judged row builds several fresh QStrings and a QStringList only to copy them into the line straight away. The explanations are the worst case: explanationsFor builds a shared "to check" TextBuilder, copies it twice and calls toString on both copies.

My plan is to stop building the list at all. A RowWriter class will own the DelimitedLine together with an AddedColumns object that keeps a TextBuilder for explanations from row to row. lineOf adds the heading cells, has judge write the added columns straight into the line, and then adds the extra cells. The column order stays the same as before. AddedColumns::addTo and addedColumns share a single forEachAddedColumn template, so the written file and the list form used elsewhere cannot drift apart. I am keeping addedColumns because other code probably still uses it; that needs checking. explanationsFor becomes appendExplanation, which takes an Explained selector, and wordsFor is rewritten to call it. DelimitedLine will hold a TextBuilder in place of a QString.

Summary::countJudged can no longer read the counts from column strings, so it will take the Judgement. Column 0 was syndromeClassCaption and column 1 was guidanceCaption, so those keys stay the same. The check column was filled from findings.toCheck, so a non-empty column should line up with a non-empty toCheck. That holds only if valueToCheckSummary never returns an empty string, and I still need to confirm that. This change also means summary no longer relies on checkColumnIndex.

One subtle point is the shared explanation buffer. forEachAddedColumn calls truncate(0) on it before each of the two explanations, so nothing from the previous row or from the first explanation carries into the next. Not-judged rows still add notJudgedColumns to the line and increment notJudged, with the same "行 %1, " message format. RowWriter holds references to headings, plan and summary, and all three outlive it in judgeDayList. I am also assuming judgeExaminee calls its callback exactly once per examinee. In the old code, a missing call would have made countJudged index into an empty list, so a single call is probably guaranteed, but I'll check.

Some related small costs go in alongside this: codeText serves the data codes from a table instead of calling QString::number on every row, and the one-decimal formatting gets a fast path for values clearly away from a half.

Tests should confirm the output is unchanged for the cases that matter: a judged row, a not-judged row with and without a column name, a row shorter than the headings, and a row longer than the headings. They should also cover two rows in a row where the first has a long explanation and the second a short one, to catch stale text left in the buffer. For the summary, the class, level and values-to-check counts should match what the column-based counting produced. addedColumns should still return the same list that gets written.